`packer build -force` deletes existing build artifacts before rebuilding, but the classifier does not flag it as destructive today, so it passes silently. It should be reported as a mass delete, as other tools' own discard forms already are. A plain `packer build` must stay unflagged, so ordinary builds do not turn into false alarms.

There is a rule, "tool forms that delete", of kind mass_delete. It covers tools whose own words for discarding data no general lexicon reads, such as tarsnap, pvesm, vault and postsuper. Its programs string lists the executables it applies to, and check_tool_forms decides per command. Packer is not in that list, so `packer build -force` is never looked at. Yet its `-force` flag removes the previous output before building. The simplest fix is to add packer to the programs string, beside tarsnap, rather than write a separate rule. Whether check_tool_forms already treats `-force` as a delete form for packer, or needs a packer case, still needs a look. I'll check that before relying on the programs entry alone.

For tests I pin both sides in the existing tables. `packer build -force ubuntu.pkr.hcl` goes into kFormDeleteFlags, and `packer build ubuntu.pkr.hcl` goes into kFormDeletePasses. The pass case proves the trigger is the flag, not the program name. It probably also makes sense to check the double-dash spelling, since Go flag parsing accepts `--force`, and confirm the check handles it the same way.